The user-facing strings in the screen-capture code (and in the history page and main form) each carry a `//: en:` translator comment repeating the English wording. Maintaining these glosses by hand next to each string is redundant and lets them drift from the real translations. The sources should carry only the Chinese strings, with translations unaffected.

Every `QCoreApplication::translate("TScreenSource", …)` call here has a `//: en:` line above it: the unavailable, cancelled and failed statuses, and the picker label in `PickSymbol`. `//:` is Qt's extra-comment syntax, so lupdate copies these glosses into the catalogue as notes for translators. The English they restate probably already lives in the translation catalogue, so the comment is a second copy that can quietly disagree with it. I am dropping the comments and leaving each string and its context untouched. An extra comment is not part of a message's identity in the way a disambiguation argument is, so existing translations should still match.

The same pattern runs through `TMainForm` and `THistoryPage`, so I am removing it there too, for consistency. Some comments sit inside expressions: the header-label list, the `QMessageBox` arguments and the clipboard lambda. Taking them out must leave those calls exactly as they are. The translation files probably need regenerating with lupdate so the stale comments disappear. A useful check is that the English locale still shows every one of these strings translated, and that no `//: en:` comments remain.